The player's main-window tests can only open recording files. The app also needs to open a DVR hard-disk image and list attached DVR drives in the Load menu. The shared test fixtures lack a disk-image recording to exercise that path, so it is untested.

Today `Make()` builds the shared test recordings. It writes an eight-camera archive with `mkrec::writeArchive` and then derives the header-only variant from its bytes. Nothing produces a disk image, so a main-window test that opens an image through the new command has no file to point the open prompt at. I add a `diskImage` path next to the other fixtures in the same directory. I build it from a copy of the existing plan, so block size and quality match, narrowed to channels 0–3. I write it with `mkrec::writeDiskImage`, and `ring.wrap` is set so the image exercises a wrapped ring, not only a linear one.

Keeping four cameras lets the test check that exactly camera buttons 1–4 are enabled once the image opens. The test also needs playback to advance, fast-forward to stop at 4X, and the no-magic file to produce the "NO video in Hard Drive" notice. The `Recordings` struct needs the new field. The new `writeDiskImage` and `DiskImageOptions` in mkrec still need a look to confirm they exist and that `wrap` behaves as intended.